The timing chart window opened from the n-bit ripple-carry trainer is empty today. Its layout produces no controls, so the trainer has nothing to fill when the user asks to see the chart. The chart should show a header naming the time column, the sum bits S0 to S7 and the carries C0 to C7. Below it come eight rows for the times 2 to 16, with ruled lines between rows and between columns. At first only the first row is visible, and the trainer grows the chart as stages complete. The sum and carry digits are red, and each row stays on one line even when it is full.

At present the chart form's layout() returns an empty list. The window is an 8775 by 1755 panel with nothing in it. The trainer wants to address control arrays by index: lb, lbl and lblC for rows 1 to 8, ln for 0 to 8 and zu for 0 to 1. It builds the names with item(), which gives "lbl(3)" and similar. So the layout has to create controls with exactly those names. I place rows 600 twips apart. The rules sit at 840 + 600k and the labels start at 360 + 600k. The time labels show 2k, the sum and carry cells are red at 12 point, and the header is a bold 12-point label. Rules ln(2..8) and time labels lb(2..8) start hidden, so the panel shows only one row until the trainer reveals more. The two column rules zu end at 1560, which is the one-row height. The trainer probably stretches them using its zut value. Two further fixed lines, Li1 and Line1, divide the columns.

The harder part is the width. The embedded font is wider than the one the chart was designed with, so a full row of digits in a 3255 or 3375 twip cell would wrap or clip. I handle this in a paintControl override instead of shrinking the font size. That keeps the height and baseline consistent with the header. The override matches only cell names using a regular expression, lbl or lblC followed by a single-digit index, and returns false for everything else so the default painting still applies. For a match, it maps the control's box to pixels and measures the caption with the label font. If the caption is too wide, it sets the font stretch to the ratio of box width to text width. It then draws the text left- and top-aligned, greyed with qbColor(8) when the control is disabled.

The new scene file can pin this down. After an 8-bit run, the "chart" shot should show every row, with each row's digits on a single line and the hidden rows appearing only as stages are reached. The mid-run shot should show a partly grown chart.